The status bar's stretching pane reserves room only for a notice. When it shows the cursor position instead (score, staff, measure, chord, separated by long runs of blanks), it gets no room of its own. On a narrow window the position is clipped, and the fixed panes keep their full widths. The pane should hold the cursor position readable at its most compact. When space is short, the fixed panes should first narrow to their own texts and only then give way. The position's wide gaps should shrink evenly as the pane narrows, never below two blanks, and notices should keep their blanks.

At the moment `measureRooms` handles the stretching pane separately. It measures `noticeText` into `noticeRoom`, and that room is zero when no notice is shown, so the cursor text in that pane never claims any room. `draw` passes the pane's shown text through unchanged, and the clipping region cuts off whatever does not fit. The layout also makes fixed panes give way entirely, with no step between full width and nothing. That is wasteful when a pane's current text is much narrower than its defined width.

I will measure the stretching pane like the others, using its current state text, but measure it with its blank runs cut to `fewestBlanks` (two). That gives the room the text needs at its most compact. Unlike the fixed panes, it does not take the max with `sizingRooms`, because its room should follow the text it actually shows. This lets me drop `measuredNotice` and `noticeRoom`. I am not adding a separate notice path, because a notice and the cursor text share one pane and one state text, and one code path is simpler. At draw time, `fitted` cuts the runs one blank at a time, starting from the longest run, using the DC's text extent. It stops once `roomFor` fits the pane width or the runs reach two blanks. A text that fits, or one with no run longer than two, comes back unchanged, so a notice with double spaces is left alone. In `layout`, a first pass narrows fixed panes toward their rooms, last first, and only as far as needed. Panes with no room known keep their width. Only after that does the existing give-way pass run.

The tests should pin down `fitted`: the text comes back whole when it fits, loses one blank per run when one pixel short, and hits the two-blank floor when there is no room. Notices and empty text come back unchanged. For layout, the tests should check the narrowing order (turn, then undo, then octave), the exact point where a pane gives way, and that midiInput, which has no room known, keeps its width.